Creating a file on the simulated card slows down as the card fills with files: every create re-measures the card by going through the whole folder, and a FAST fleet transfer does this for every file it writes. Creating a file should cost the same however many files the card already holds. The free space the simulator reports and checks against must still be right, though. It has to count what was written since the card was opened, give the room back when a file is created again over an old one, and still reflect files a person drops into the folder while the simulator runs.

Today FreeBytes subtracts card_->UsedBytes() from the card's total, and that call walks the folder each time. FreeBytes is used by DiskInfo and, probably, for the room that Open checks a declared size against before creating a file. So the walk happens on every create, and its cost grows with the number of files. I could cache the walk's result for a while, but a stale cache would let a create slip past the room check right after large writes. I would rather keep an exact running figure, usedBytes_, and have FreeBytes read it.

The figure is counted once with a walk in Configure, and only when card_->Open succeeds. After that, each change the service makes updates it. When Open truncates an existing file with O_TRUNC, the old entry.size comes off, clamped with std::min so the figure cannot wrap below zero. A created file starts at size zero, so the open-file record needs a new size field. Write adds only the growth past that size, offset plus count minus the current size, once pwrite has succeeded. Rewriting bytes inside the file then adds nothing, and a write far past the end counts the full logical length, as a sparse file would be reported. A failed pwrite leaves the figure alone. Files put into the folder from outside are not seen this way. So DiskInfo counts afresh, which costs one walk per job instead of one per file, and I will say so in a comment there.

A test should create a half-card file, fill it with a few 200-byte writes, one at the end of each 64 kB, and close it. A second half-card create must then fail with status 28, with no disk information request in between. Re-creating the first file with size 0 must then let the second create succeed.